The session keeps the open text's display lines as a plain list of separate strings. Every paging, word-index, save-screen and rendering path takes them in that form. For large texts this storage is costly. The session's display lines, and everything that reads them, should move to a more compact line container without any change in behaviour.

Today the session holds m_displayLines as Lines, and displayLines() and setDisplayLines expose that type. readDisplayLines fills a Lines out-parameter. makeWordIndex, saveScreenLines, referencePointTop, previousPageTop and PageRequest all take const Lines&. I want the session to own a LineBuffer instead and to pass it by const reference through these readers. The point is that they only iterate, index and ask for size, so they do not need owning strings. The alternative would be to convert to Lines at each call. I reject it because that copies the whole text on every page draw.

The knock-on work follows from that. The buffer's elements come back as string_view, so loops become string_view loops and find() compares against string_view::npos. Appending uses push_back, and setDisplayLine uses replace(index, line) behind the same bound check. Callers that really need Lines, such as openedTextLines and displayLinesOf, convert with toLines(). The test's local reference changes type as well. Tests should check that opened texts still yield the same lines and that an index past the end is still ignored by setDisplayLine.